In the four-pixel span routine of the software rasterizer, a group of four pixels that will write nothing still pays for all the per-pixel colour work. This happens when every lane is depth-rejected or, in blended spans, too transparent to show. The channels are split out of the texels and tinted by the vertex colour before anyone checks whether any lane is drawn. The clear rim around a sprite hits this case often, so much of the work is thrown away. Such groups should skip the colour math and be finished early, with no change to the pixels that are produced.

In draw_span4 today, each group of four pixels fetches texels and works out alpha. It then always splits the texels into r, gr and b with the byte mask and, when Color is not COLOR_NONE, scales each channel by the interpolated colour. Only after all of that does it compute drawn from _mm_movemask_epi8(draw) and decide whether to store. For blended spans, the test that removes lanes at or below ALPHA_INVISIBLE is folded into draw inside the Blend block, which comes after the channel math. So a group where every lane fails depth, or where every lane is invisible, still pays for three masks, two shifts and, with colour, three multiplies. The stores and the depth write are already guarded by drawn, so the cost is pure waste.

The fix is to order things by what they need. The alpha value a is needed for the visibility test, so it stays up front. The ALPHA_INVISIBLE narrowing of draw moves up to sit right after a is computed. Then drawn is taken once, and all of the channel extraction, colour scaling, blending, packing, store and depth write go inside a single drawn != 0 branch. I considered a narrower move that just pulls the movemask earlier and returns on zero. But the body of this loop goes on after this code (the iteration state), so an early continue could skip setup that runs at the end. Wrapping the body in a branch is the honest shape.

The partial-store path changes slightly. Before, it was an else-if on drawn != 0. Inside the new branch, drawn is already known to be nonzero, so it becomes a plain else. The DepthWrite store loses its own drawn check for the same reason. The mix mask for partial blending is still built from the narrowed draw, so lanes that are invisible never trigger a load of old pixels. Building mix after the narrowing gives the same mask as before, since the narrowing came first there too. old and have_old move inside the branch along with the rest of the work that uses them.

Edge cases I want to keep right are these. When drawn is 0xFFFF, the full store must not read dst. When some lanes are drawn, the store must merge with old, loaded once whether the blend loaded it or not. In the COLOR_NONE, non-Blend fast path, out still comes straight from texels (masked with rgb_mask for Alpha4). In that case r, gr and b are computed and then ignored, just as now, and I expect the compiler to drop them. For Blend, the order of the alpha tests must stay the same: invisible first, then mix for anything below BLEND_BELOW.

Nothing outside this function should need to change. The template parameters, the helpers (load12, store12, pack_rgb, unpack_rgb, select, mul) and the constants are used as before. The comment on out moves with its declaration, and I add a short note on why faint pixels are skipped early.

A test should render spans that cover every group type: all depth-rejected, all invisible under Blend, mixed invisible and opaque lanes, partial blends, and fully drawn groups. It should also run with and without Color, Alpha4 and DepthWrite, and compare both the framebuffer and the z-buffer byte for byte against the current output. In particular it should check that pixels and depth under an invisible or rejected lane keep their old values.